Today, reinitializing a running component stops it as soon as the application package is fetched. If a dependency download or the reinstall then fails, the component stays stopped and uninitialized. A failed reinit should leave it as it was, still running.

Right now before_reinstall validates the version, refuses when the component is running and force is off, fetches the app package, then calls stop() if the component was running and returns Status. Callers then go straight into reset_and_prepare, which marks the state Uninitialized before any work is done. A dependency download such as nodejs or nginx can still fail after the stop, and the component is then down for nothing.

I want before_reinstall to fetch everything up front. It should take a fetch_dependency callback in place of stop and return Result<bool> saying whether the component was running, so the caller decides when to stop. The callers can then stop only once the reinstall actually begins, and start the component again when it fails. That logic probably lives in a shared running-change helper rather than inside before_reinstall, because Postgres needs the same stop and restart behaviour without going through this function.

Edge cases: a refused version or a failed fetch must neither stop the component nor change its state. Callers must stop setting Uninitialized when a failure happens before begin. Tests should check that a failing dependency fetch leaves a running component running and its state unchanged.